Undoing data points at the end of a design moves the start point down with them, as it should. Redoing those points, though, probably leaves the start where the undo put it. A file loaded with its start on the last point (START 4 of four points) then ends up with a different start and current point after an undo/redo round trip. Redo should give back the start and current point those points had. A start the user picks after the undo, or any new action in between, must not be overridden.

Undo of a data point that holds the start moves startPoint and currentPoint down. In the four-point case, with start 4 at {40, 1}, two undos leave start 2 at {20, 1]. Redo probably does not give that back, so a second redo does not bring the start home to 4. The old test for the first element undid twice and expected the start to stay at 1 across one redo. It needs rewriting: after one undo, the user picks start 1 at {10, 0} on the chart. Redoing the RS element then gives start 2, and the current point stays {10, 0}.

I want the redo to restore the start only when nothing else moved it. The start that undo set down is remembered with the undone step. If the start still matches it at redo time, the old start and current point come back. If the user chose another start since, theirs stays. This is better than always restoring, which would overwrite a deliberate choice. It is also better than never restoring, which loses a file's START. A new action, such as appending a stability circle, should drop the remembered start along with the old redo history. Undoing and redoing that circle must then leave the start at 3.

The test should cover several things. It steps the four points down to start 2 and back up through 3 to 4, and checks the current point returns to {40, 1}. It checks that a start set to 1 after the undo survives the redo. It checks that after an intervening circle append, redoing the circle leaves the start at 3. Where the remembered start lives, and how the append invalidates it, still needs a look in the undo code.